The full-disk recording test only ever runs one kind of full disk. Where a small tmpfs can be mounted, the file-size-limit case never runs; elsewhere the tmpfs case never runs, and a limit that fails to take goes unnoticed. In the limit case the "disk is really full" check reads the wrong number. The capture tests also only check that the sample counter has no breaks, not that the file holds exactly the frames fed since recording began. I want both full-disk kinds exercised or visibly skipped, with correct checks, and captured sound pinned to its exact start and length.

Today SmallDisk does everything in its constructor. It tries to mount a tmpfs of the given size over the folder. If that fails, it quietly falls back to lowering RLIMIT_FSIZE with SIGXFSZ ignored. So fullDiskKeepsAValidFileAndTheProgramGoesOn tests whichever one the machine allows and says nothing about the other. A run as an unprivileged user never touches the tmpfs path, and a run with mount rights never touches the limit path. The setrlimit result is also ignored, yet limited_ is set to true anyway.

There is a real bug in roomLeft as well. In the limit case it computes saved_.rlim_cur minus the file size. But saved_ holds the limit as it was before we lowered it, not the small one. If the old limit is unlimited, that number is meaningless, and the "less than 4096 plus a frame left" assertion may pass without checking anything.

I'll make the kind explicit. The constructor takes a Kind and only stores the kind, folder and byte count. A separate fill() does the mounting or the limiting and returns whether it worked, and the limit branch trusts setrlimit's return value. The test gets a data function with one row per kind and skips a row when fill() fails, naming CAP_SYS_ADMIN as the usual reason for tmpfs. I keep the setup out of the constructor so the test can QSKIP cleanly instead of carrying a half-built object. A fallback chosen silently is exactly what hid one path before. roomLeft then branches on kind_ and uses the stored bytes_ for the limit. The destructor still lifts the limit and detaches a mount only if one was made, so a failed fill leaves nothing to undo.

Because there are now two rows, the recording made after lift() would reuse "elsewhere.wav" in the shared output folder. The second row would then find the first row's elsewhere1.wav and probably get another number. I'll name that recording after the data tag with spaces turned into dashes, so each row looks up the file it actually made.

The second weakness is in the content checks. counterBreaks only proves there is no gap inside the data. A file that starts late, or that is short at the front, would still pass. In the several capture tests here I'll record feeder->framesFed() just before feeding and check the run with VERIFY_COUNTER_RUN against that starting frame and the expected count. The expected counts are: fed for the long and lost recordings, again for the lost3 recording after the restart, and wav.frames() for the full disk, since there the disk decides how much fits. That macro probably checks both the counter's first value and the frame count, and I still need to confirm its exact meaning where it is defined. The same pattern is going into the media player tests, so the helper should be shared rather than local.

For the test to pin down: each full-disk row either runs or is skipped with a reason, never silently switched to the other kind. In the limit row, roomLeft must reflect the small limit, so the fullness assertion means something. The file must stay a valid WAV with whole frames, and the captured counter must begin at the frame where feeding began, in every recording touched here.